The main window repeats the same steps in several places: showing the book's opening balance, and emptying the amount, account and text fields while keeping the date. The copies can drift apart. Each should live in one place so that every caller behaves the same.

Right now Oeffne and A_DatNeuJahrExecute each set the opening-balance mask, set the value and write the text with the "0.00" format. The new-year path uses the local schluss. But it assigns schluss to m_buch.Anfangsbestand just before, so reading the book's value there gives the same result. Clearing nedEin, nedAus, numKonto and ediText is written out in A_BuchLoeschenExecute and in ediTextKeyPress, and again in ClearEingabe after it clears ediDatum. I declare two private helpers in the header, one for each block. ClearEingabe becomes "clear the date, then call the second helper", so there is a single list of fields.

While I am in this code, the member DatumGueltig only needs to pass the year field's value to the free ::DatumGueltig. That lets the local ziffern go, and I still need to check that the free function's rules match the old ones. Tests should check two things. Opening a book and starting a new year both show the balance without thousands separators. Deleting or entering a booking empties the amount, account and text fields but leaves the date.